On the settings screen, "保存済み設定を読み直す" gives no word when it runs, so the button seems to do nothing. It should always report whether the stored settings changed what the screen shows. Separately, the settings export panel should open in the user's documents folder, or the home folder when there is none, not the program's working folder.

Right now reread() returns early if busy_ and otherwise calls refresh(). It sets no message of its own, so whatever was on screen before stays there. After a refused apply, rereading still shows applyRefused even though the edit has been dropped. I plan to take a copy of form_.draft() and of expected_ before the refresh and compare both afterwards. That lets reread() set one of two new sentences: rereadSame if nothing differs, reread if something does. I check expected_ as well as the draft because another writer's change can move the stored values without the visible draft ending up different. The existing refused-apply test then has to expect the reread sentence, and a new test should cover the no-change case and check that it is not a failure.

The export panel currently gets only the suggested name. I'll add a start folder to chooseExport, which means the panel interface, the real panel and the fake all change. The folder comes from a new static exportStartFolder. It returns AppRuntime::documentsFolder() when that is a directory and AppRuntime::homeFolder() otherwise, using an error_code so a failing check falls back without throwing. The test should point HOME and the XDG user-dirs config at a temp folder and reload the special-dirs cache. It should record the start folder while the documents folder exists, and again after removing it, where the home folder is expected.